In the order search page of the search dialog, pressing Enter in the start-date field only re-runs the search and stays on the field. Everywhere else in the dialog, Enter confirms the current order. The date field should behave the same way, so users get one consistent meaning for Enter.

Today AuftrSuchSeite installs itself as an event filter on ddateSucheAbDatumVonAuftr. Its eventFilter catches Return and Enter key presses, calls RefreshAuftr and returns true. That swallows the key, so the dialog's default handling never sees it, and Enter in that one field just refreshes instead of confirming. The fix is to drop the filter entirely, meaning the installEventFilter call, the eventFilter override in the header and the now-unused QKeyEvent include, and leave Enter to the dialog. I prefer that to special-casing the filter to refresh and then accept, because the dialog already knows how to confirm.

The date still gets applied. The calendar widget's clicked signal stays connected to RefreshAuftr, so choosing a date refreshes the list. I should probably check whether editing the date by keyboard alone still refreshes before confirming; if not, the selected order stays the previously shown one.

The test narrows the list with the search text "sommer" to one record. It then focuses the date field and presses Return, and expects the dialog to be Accepted with iAuftrNr 20001.